The screenshot tool renders every state in two languages and two themes, but the variants do not start from the same place. Settings, recent and pinned folders, workspaces and the fixture carry over from one state to the next. Thumbnails may or may not have arrived when the picture is taken. The 10 s wait is too short on a busy machine. A picture of a state that never got ready is still saved. The result is flaky pictures and checks that differ between variants. Every variant should start from the same files and wait long enough to be ready. A too-wide widget should count as a failure, and no picture should be saved for a state that was not ready.

Today main sets up the temporary home and the fixture once, then loops over shots, languages and themes. The language override is set once per language, and the palette once per theme. Each variant calls resetOneTimeFlags and the shot's setup, then waits up to 10000 ms for shot.ready. Whatever an earlier state wrote stays on disk for the later ones: settings, recent folders, pinned folders, workspaces, extra folders beside the fixture, and edits to the fixture itself. Process-wide objects also keep what they read earlier. So the same state in another language or theme can come out different from the first one. When ready times out, a failure is recorded, but the picture saved later in the loop still goes out.

I want every variant to start from a snapshot. Right after setup I copy the user's folders, "home" and "marovel-home", into ".start" under the root. If that copy fails the tool exits with 2, because nothing after it would be trustworthy. Before each variant I do four things: restore those folders, call Resettable::resetAll so singletons reread them, delete any top-level folder not in the kept list, and write the fixture again. The kept list is home, marovel-home, runtime, shots and .start.

Restoring the files alone does not reset the process, which is why the reset step is needed. The workspace list in CollaborationStore loads asynchronously, so I call refresh and pump events until its refreshed signal fires or the deadline passes. Before copying anything I wait for WorkerPools::waitForAll. Otherwise a thread left over from the previous state could still be reading files I am about to replace. A failed fresh start is recorded as a failure for that variant, which is then skipped rather than rendered from a mixed state.

The copy is a small recursive walk with QDirIterator that includes hidden and system entries. It clears the target first, so files that states create never survive a restore. Symlinked directories are not followed into; they go to QFile::copy, which cannot copy a directory, so the copy fails. One choice I considered was deleting the whole temporary home and rerunning the full setup each time. That would throw away runtime and shots and is slower, so I take a snapshot once.

Language and palette now move inside the loop, after the fresh start. Resetting the singletons could drop the override, so it has to be set again for each variant. The ready timeout becomes one constant, readyWithinMs, at 90000 ms, generous enough for a loaded machine. Waits still end as soon as the state is ready, so an idle run is no slower. Readiness also requires every visible Thumb under the widget to have stopped waiting; otherwise one variant shows a thumbnail and another does not. The failure message takes its seconds from the same constant.

When a state is not ready, I now remove any existing picture file, delete the widget, process events and continue, so no misleading picture remains. I also add a check that the widget is no wider than shot.size.width(), because a layout that overflows its frame should fail loudly. The banner shots elsewhere now build their status when the picture is made, through a function, so the failed-download text follows the current language; that fits with setting the language per variant. To test this, I would run the --check mode and confirm that two variants of a state which modifies settings produce the same structure. A deliberately slow state should fail without leaving a PNG behind.